In the clock panel, the on/off check box moves sideways when the return's elapsed time or billing total gets longer, for example "1234:56" or "$1,234,567.89". Preparers lose their target while working. The box should stay put whatever those labels show.

The clock panel lays the clock switch, the elapsed time label and the billings label side by side. When showReturn fills in lblClockTime and lblBillings from the document's clock, the labels take their size from their text. So a longer time or a bigger dollar amount probably widens them and pushes the check box along the row. The fix belongs in the panel's layout: give the labels room up front, or put the check box where their width cannot reach it. Resizing the window after each update would only hide the problem.

The test has to pin down the position itself. It shows the window at a fixed 900 by 600 and waits for exposure. It records the check box's origin in window coordinates, sets long values for both texts, and calls showReturn. It then waits until lblBillings is visible, because that label may be hidden until there is a billing. After one more event pass so the layout settles, it compares the origin to the recorded one. Mapping to the window catches movement from any parent layout, not just inside the panel.